This source file no longer matches the project's formatting style, and several other files have drifted the same way. The includes are out of order: "core/textform.h" sits before "core/files.h". A local struct definition is crammed onto one line. A long range-check condition in op_stretch wraps at a point the formatter would not pick. The file should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The file drifts from the formatter in three places. The include block lists "core/textform.h" ahead of "core/files.h", which breaks alphabetical order among the core headers. Inside the lambda that builds kSmoothTable, the Corner struct's members and the corners initialiser are all on one line. In op_stretch, the rangecheck condition breaks its lines where the formatter would not. In each case only whitespace and order change. Reordering the headers is harmless here because they are independent project headers, though if any of them relied on being included after another, that would show up at compile time.

I am fixing this by rerunning the project's formatter rather than hand-editing, so the result matches what it produces everywhere else. The other affected files get the same treatment: aligning trailing comments, splitting long one-line functions and lambdas, and collapsing a short default case. I am not touching the logic. The op_stretch condition keeps exactly the same terms, in the same order, with the same short-circuiting. It still checks the negative sizes, the sRow*8 and dRow*8 width checks, the fits calls on src, dst and work, and fits(256, table). The Corner layout and the corner table {-1,-1,15}, {1,-1,12}, {-1,1,3}, {1,1,0} stay the same, so the smoothing table's values do not change.

There is no new behaviour to test. The real check is that the project still builds and the existing tests still pass. A second formatter run should report no further changes.